The path mover's per-frame speed update costs more than it should. To get the walk speed, it samples the forward-velocity value as a full Transform on top of an identity placement. That means blending the whole translation, composing the rotation and copying the evaluated record into a second structure, all to read a single forward (z) component. I want this step to compute only what the speed needs while giving exactly the same speed as today: zero while the controller is inactive, and the same scaling by the controller's effective time scale.

Today `SampleTransformValue` returns `base` when the controller is inactive. Otherwise it calls `EvaluateWalkTransform`, which fills a `ComputedValue<Transform>` and copies it field by field into a `WalkTransformSample`. It then lerps all of `mTrans` by the translation weight times `mContribution` and slerps the rotation. It adds the rotated additive translation and multiplies in the additive rotation. `PathMover::PeriodicCall` calls this every frame with a default `Transform()` and keeps only `mTrans.z`, so most of that work is thrown away.

I'll replace it with a sampler that returns just the forward float. The cheaper path that suggests itself, reading z from the absolute translation alone, would be wrong. The additive translation is rotated by the blended rotation, so its x and y can feed into z, and the slerp has to stay. What can go is the blend of the x and y lanes and the final `out.mRot * mAdditive.mRot`, since the old code applied that product after the translation was already final. I'll also have `EvaluateWalkTransform` fill a caller-supplied `ComputedValue<Transform>` instead of returning a copied struct. That means updating its declaration and its `WalkAnimator` callers in `Update` and `GetForwardAnimVelocity` to read `mValue` and `mAdditiveValue` directly. Any other users of `SampleTransformValue` or `WalkTransformSample` still need a look, though I expect `PathMover` is the only one.

The base is now a local default `Transform`, matching what `PeriodicCall` passed, so the inactive result is its z, which should be 0. A test should compare the new forward speed with the old full-transform z across several cases. These are an inactive controller, partial contribution, partial translation and rotation weights, and a nonzero additive translation under a non-trivial rotation. That last case pins down that the slerp still feeds the result.